The parameterized reader tests show up with gtest's bare numeric suffixes. When one fails, the report names only a number, and the case behind it is hard to pick out. Each instance should get a stable, readable, valid name so that failures can be traced and filtered.

Right now the INSTANTIATE_TEST_SUITE_P over ReaderCase passes only the list of cases. gtest therefore falls back on its default naming, which is just the parameter index. I want to give it a name generator. ReaderCase has no title field. It holds the input text, the expected statement name, and the argument lists, and the input contains CR LF, parentheses, commas and braces, none of which gtest accepts in a test name. I could sanitize the input the way the edge-case suite sanitizes its titles, but the inputs are long, some are near-duplicates, and the mangled result would read poorly and could collide. A "Case" prefix on info.index is short, unique, and guaranteed valid. It still tells me where to look, because it matches the case's position in the list.

The lambda takes a TestParamInfo<ReaderCase> and returns a std::string. It needs std::to_string, so I should check that <string> is already included. The existing runs should show the same tests passing, now listed under the new names.